An ODS cell that holds a date before 1900, such as one with office:date-value "-0500-01-01", cannot become a spreadsheet serial number. Today this is probably reported as a damaged cell value. Such a cell should instead show its displayed text, since the file is valid.

In the Content handler, a cell typed "date" is parsed through DateSerial, and "time" through DurationDays. Any other type goes through ParseNumber. When that gives no number, the code calls Damaged with a message that the cell's value is wrong. A date before 1900 is legal ODS, but probably falls outside what DateSerial can turn into a serial, so a good file is flagged as damaged. I will add a check that runs before the error. When the type is date or time and parsing failed, return xls::CellValue::Text with the cell's text. The damaged path stays for genuinely malformed numbers. An out-of-range value is not malformed, and showing the text the author saw is more faithful than dropping the cell.

For the test, I extend the repeated-rows case in the Ods tests with a sixth cell, dated "-0500-01-01" with text 公元前. The expected output then gains F1 as text "公元前". The existing cells, including the 1900-03-01 date that becomes 61, keep their results.